The alarms window test fixture and its header do not match the project's current formatting rules. Short helpers are spread across several lines where they would fit on one, and constructor parameters wrap early. These sources should be reformatted to match so the formatter check stays clean and diffs stay small.

The fixture's AlarmsEntry helper fetches the third action of the "panelMenu" QMenu. SelectRow calls selectRow on the window's list. Each is a single return or call statement, but each spans three lines. The AlarmsWindow constructor declaration in the related header breaks before PanelClock even though that argument fits on the first line under the wider column limit. This looks like code formatted under an older or narrower style, probably before the formatter allowed short inline function bodies.

I only change whitespace and line breaks. I keep the names, the signatures, the action index, and the call order, so behaviour stays the same. I leave the other helpers, such as Open and the journal cell accessor, as they are, because they have multiple statements or are already compliant. No new test is needed. The existing alarms tests should still build and pass unchanged, which confirms nothing functional moved.